The server should not send workspace/configuration requests to a client whose initialize capabilities explicitly set workspace.configuration to false. Such a client will not answer, which could hold up diagnostics. Only the offering client and a client that omits the field are covered today.

TheSettingIsPulledWhenTheClientOffersIt checks two cases. A client that offers workspace.configuration is asked for the setting. A plain client with no workspace capability gets textDocument/publishDiagnostics as its first message. Neither case covers a client that states the capability and sets it to false. A check that only tests whether the key is present would treat that client as willing, send the request, and probably leave the document's check waiting for an answer that never comes. I still need to confirm that the initialize handling reads the boolean value and not just the key's presence.

I'll pin this down inside the same test with a new Session, named refused, using a zero delay and the echo handler. It initializes with configuration set to false, sends initialized, and opens a document. The first message it receives must be publishDiagnostics. Asserting on the first message is enough: had the server decided to ask, the configuration request would arrive before any diagnostics.